The check in touchObject compares the vertex normals recomputed by the reference pass against the object's stored vertexNormals byte for byte. When a mesh has NaN coordinates, the summed normals can carry different NaN payloads depending on how the compiler orders the additions, so valid input fails the check. The comparison should still demand identical bits but accept any NaN where both sides are NaN.

Right now touchObject rebuilds face normals and per-vertex sums with faceNormalPass and sharedPositionNormalsReference. It then runs a single memcmp of sums against o.vertexNormals over sums.size() * sizeof(Vec3) bytes, with an escape when sums is empty. That works for finite data. But a NaN coordinate spreads through the sums, and when both operands of an addition are NaN the compiler may return either one's payload. The stored normals and the reference sums can therefore hold different NaN bit patterns even though both are correct, and the memcmp fails.

I'll compare per element and per component instead. A float comparison that treats NaN as equal would be too loose, because it also makes +0 and −0 equal, so the bit check has to stay. I copy each float into a uint32_t with memcpy and compare those. If the bits differ, I accept the pair only when both values are NaN, tested with a != a. A Vec3 overload applies this to x, y and z. The loop runs over sums.size(), so an empty mesh passes without a special case. A test should feed in a mesh containing NaN coordinates and confirm that signed-zero or other finite bit differences are still caught.